The connection server always listens on every local address. There is no way to restrict it to one IPv4 address, such as loopback only. Operators need to choose the listening address. When binding fails, they also need readable error text instead of a bare number.

Today accept_loop calls net::bind_any, which binds INADDR_ANY with the low 16 bits of the port. Port 0 counts as unbindable and is reported as EADDRNOTAVAIL. Nothing lets a caller pick the interface. I'll add a bind helper that takes a dotted-decimal IPv4 string. An empty string falls through to bind_any, so existing callers keep their current behaviour. The helper parses with inet_pton and reports EINVAL when the text is not an IPv4 address, so a typo looks like a failed bind rather than a silent bind to everything. I'll do no name resolution, which keeps the call cheap and predictable.

The address travels like the limits do. The server stores it while stopped, Run copies it into the RunBlock, and accept_loop reads it from there. For messages I'll wrap strerror_r. The GNU form returns the text pointer, which may not point into the buffer, so I return that pointer. Tests should check loopback binding, the empty-address fallback, EINVAL for bad text, and readable text for EADDRINUSE.